Students look narrators up by the names they actually use, such as الزهري, ابن عيينة, غندر, ابن عباس or أبو هريرة. Today those searches often do not put the intended man first. Isnad trees, chips and lists also show long Taqrib openings like "محمد بن مسلم …" instead of the familiar name. Ibn Hajar's own "المعروف بـ" phrasing is read too loosely and can pull in words that are not part of the name.

I want these names, reviewed by hand for the most cited narrators and drawn from Ibn Hajar's wording for everyone else, to rank the right man first in search and to appear as the label in trees and lists. The narrator page should keep the full name.

Right now `loadNarrators` writes each Taqrib entry with its own `displayNameAr` and `shuhraAr`, and those come only from parsing the entry. It registers names through `addName` as "shuhra" or alias kinds. The full-text table the builder fills afterwards takes `other_names` from the kunya, shuhra and laqab columns plus the 'alias' rows in `narrator_names`. A student typing "الزهري" or "ابن شهاب" therefore depends on the parser having pulled that word out of the entry. Often it has not, or it has pulled out more than the name. The old "المعروف" branch collected up to four words and stopped only at a few markers like ابو, نزيل or مولاهم.

Parsing alone cannot fix this. Many famous names are never stated as "المعروف بكذا" in the Taqrib at all, and nisbas like الزهري are not marked as the popular name. So I want two sources. The first is a tighter reading of Ibn Hajar's own words, kept in the entry parser. There, "المعروف/يعرف" must be followed by a word starting with "ب", and only one name piece is taken, with "أبي/أبا" turned into "أبو" when the piece is two words. "مشهور بكنيته" or "بكنيته أشهر" makes the kunya the shuhra. The second source is a hand-reviewed tab-separated table. Each row has a Taqrib number, the opening words of the entry, the known name, and optionally a fourth column of other names separated by the Arabic comma. Where both sources have a name for a narrator, the table wins.

The table must not quietly attach a name to the wrong man. Each row therefore has to name a non-repeated entry by number, and the entry's normalized `nameAr` has to start with the normalized opening. A malformed row throws with the path and line number. A row that matches no narrator throws when `knownNamesMustMatch` is set. The builder sets that flag to `!opt_.sample`, because the sample data probably holds only a few entries and most rows would not fit there. Lines that are empty or start with '#' are skipped. Repeated entries ("(2)") never take a table name.

The table's names go only into `display_name_ar`, `shuhra_ar` and `narrator_names` under a new kind, "known". They stay out of `fullIndex` and `shortIndex`. Chain resolution should keep working from what the Taqrib itself says, and a popular name like "ابن عمر" is too ambiguous to resolve names inside a chain. `name_ar` stays the full name for the narrator page. The FTS fill in the builder has to read both 'alias' and 'known' rows. The build options, the command line and a compile-time default also need a path for the table. An empty path means no table. The build report should state how many known names come from the table and how many come from Ibn Hajar's wording.

Because display names change, tests that compare tree labels will change too. The Hisham sample test will expect "ابن عيینة"-style labels, specifically "ابن عيينة" and now "شعبة بن الحجاج" where the longer labels used to be. I need to check whether any other tests or front-end code compare against display names.

The real-data test should show that each search lands on the intended man. It runs an FTS prefix query ordered by `hadith_count_total`, and the top result for ابن عمر should be 3490, ابن عباس 3409, الزهري and ابن شهاب 6296, ابن عيينة 2451, أبو هريرة 8426, غندر 5787 and الأعمش 2615. It should also check that 6296 displays as "الزهري", that 5787's shuhra is "غندر", and that 6296's `name_ar` still begins "محمد بن".